The main window's Save, Save As, Copy, Start Analyzing and Stop Analyzing commands are dead: they show in the menus and take their keys, but nothing happens. The window also says nothing about capture. Users cannot tell whether traffic is being watched, on which interface, or whether packets are being lost. A capture that fails by itself fails silently. Wire these commands up, show the capture state in the status bar and keep it current, and warn the user when a capture stops on an error. Closing the window must stop any capture cleanly, and the window should use the application's own icon.

Right now CMainFrame::CreateActions connects only AppExit, HomeButton and MonitorButton. FileSave, FileSaveAs, EditCopy, StartAnalyzing and StopAnalyzing exist as actions with keys, but triggering them does nothing. The status bar holds "Ready" and the CAP, NUM and SCRL lock panes, and no capture state at all. The view is gaining a CSniffer, declared after m_table so it is destroyed first. Its end callback queues a CaptureEnded signal onto the window thread, and it now emits Refreshed on every timer tick, even when no changes are pulled. So the pieces exist and the frame just has to use them.

For the commands, the logic already lives in free functions: SaveListAsText, CopyListToClipboard, and flowsentry::OnStartAnalyzing and OnStopAnalyzing. The frame's slots forward the view's model rows, the clipboard or the view itself, and the start and stop slots then refresh the capture pane. Save and Save As both go to the same save-as path, because the list is never bound to a file, so both always ask for a name. The dialogs and the privilege check make the commands hard to test. Rather than hard-wiring them, I'll keep a Seams struct in the frame with defaults (ChooseAddressInDialog, CheckCapturePrivileges, AskSaveFileName) and let tests swap them through SetSeams. The existing key-routing test presses Ctrl+S, which would now open a real file dialog, so it needs a seam that returns an empty name and cancels the save.

For status, I'll add a QLabel pane after "Ready" and before the lock panes. CaptureStatusText says "Not capturing" when the sniffer isn't running. Otherwise it reports the interface address and the kernel drop count from Stats(). I could poll with a separate timer, but the view's Refreshed signal already ticks at the refresh interval, which is exactly when the counts change. So I'll hook UpdateCaptureStatus to it. I'll also call it directly after start and stop, so the pane doesn't lag by a tick. Making CaptureStatusText public lets tests check the wording without digging into labels. The status-bar test's expected text list gains "Not capturing" in second place.

A capture can also end by itself, either at the end of a file or on a failure. CaptureEnded carries empty text for the first case and the system's message for the second. OnCaptureEnded refreshes the pane and warns only when the text is non-empty, so reaching the end of a file isn't treated as an error. The warning goes through a shared ShowWarning helper in view/MessageBox.h. SaveListAsText should use it too, instead of building its own QMessageBox, so all warnings look the same.

On close, I'll override closeEvent to stop the sniffer before the window goes. The view's destructor also stops it, but stopping at close means no capture thread outlives the visible window or queues anything into a frame that is being torn down. StopSniffing probably has to be harmless when nothing is running, and that needs a check. The window icon moves to the about resource ":/about/flowsentry.svg". AppAbout gets wired in the app class using GetUrlOpener, so the About dialog opens links through the same opener tests replace.

Tests should pin down a few things. The pane order and its "Not capturing" text. Each of the five actions reaching its handler through seams, with no real dialogs. A failed CaptureEnded raising a warning while an empty one doesn't. And closing the frame leaving the sniffer stopped.